The on-air announcements for screen-reader users are incomplete, and in one case they are wrong. When the operator pauses, resumes or stops the program, nothing is said. When an overlay layer is shown or hidden, nothing is said either. A looping item such as a still logo gets an "In chiusura" warning on every lap, even though it is not about to end. Blind operators need to hear each transport change once, with the item's name. They need to hear overlay layers coming on air or being hidden, with the layer's title. A looping item should be warned as ending only after its loop has been switched off.

Right now the announcer follows the engine's changed signal and remembers the cued item, the item on air and the near-end flag. It says "In onda" when the current item changes and "In cue" for a new cued item. It says "In chiusura" when isNearEnd turns true. The blockEnded handler says "Blocco terminato", and a playback failure is said assertively. The announcer keeps no record of whether the engine was playing, so a pause, a resume or a stop leaves no trace. A looping item reports near-end every time its playhead nears the end of a lap, so the warning repeats for something that never ends.

My plan is to keep a playing_ flag, seeded from engine.isPlaying(), next to onAir_. From the before-and-after state I can tell which case happened. A new item on air is a take. The same item with playing going from true to false is a pause. A paused item playing again is a resume. An item gone with nothing replacing it is "Fermato". A block's end and a failure already say why playback stopped, so in those cases I skip the transport message instead of adding a second one. To do that, the blockEnded handler sets blockEnded_ for the next followEngine pass, and followEngine clears it. paused_ has to be reset on a take, a stop or an explained end. Otherwise a resume could be announced later without a pause before it.

For loops, the simplest fix is to also require !onAir->loop() in the near-end condition. Once the loop is switched off, the next approach to the end flips nearEnd_ from false to true and the warning is said once.

Overlays have nothing to do with the engine's changed signal. I'll add a followOverlays() that walks engine_.overlays().layers() and watches each layer's visibility, skipping null entries. It says "Layer in onda: title" or "Layer nascosto: title" only on a real change, so setting the same value twice says nothing. This needs the OverlayLayer include.

The tests should check four things. A pause, resume and stop yields exactly take, pause, resume, stop in that order. A looping five-second item played for twelve seconds is only ever announced as on air, and after the loop is turned off there is exactly one "In chiusura". A layer set visible twice and then hidden produces exactly two messages. The existing test of cue, take, near-end and block end must stay free of any added stop message.